A key held down in a message box that its press closes can leak into the text field that gets focus afterwards. The field already ignores such a key's repeats when they come marked as auto-repeats. On X11, though, repeats arrive as a release and a press at the same instant, and on a busy machine the toolkit passes them on unmarked. The field then treats them as fresh presses and types the character. A key whose first press went elsewhere should never act in the field, whether or not its repeats are marked.

Right now LineEdit::keyPressEvent drops a press only when it is an auto-repeat and ReceivedPressOf says the field did not get the key's first press. That guard rests on the isAutoRepeat flag. X servers repeat a held key as a release followed by a press carrying the same timestamp. When the machine is busy, Qt probably fails to pair them, so they arrive with the flag clear. To the field they look like new keys, and the held B types "BB" into it even though it was pressed in the dialog.

The fix that the code points to is to drop the isAutoRepeat condition and ask ReceivedPressOf about every press. Its header comment should then say it covers a press, a repeat or a release. I still need to look inside ReceivedPressOf to see how it handles an unmarked press. It has to recognise the same-instant release-then-press pair as a continuation of the key held since the earlier press. A truly new press, after a real release, must count as received by the field. If it does not, ordinary typing breaks. The existing "held down here" case, with its marked repeats typing "BBB", guards that path. The message-box cases, where Return, Esc or Space close a box, also need to keep passing.

Another option is to undo the X pairing heuristically inside the field. That would spread timing logic across controls. Keeping the decision in the one shared predicate, consulted by each control, keeps every control consistent.

For the test, the send helpers need to take a timestamp so the X pattern can be reproduced. The new case presses B in another widget at 1000 and moves focus to the field. It then sends unmarked release-and-press pairs at 1500 and 1540, and finally a release at 1600. It should pin down that no key-down and no key-up reaches the field and that the text stays empty. The existing cases keep their default time of 0.